JWW files with embedded images whose names contain non-ASCII characters, such as Japanese, do not behave well. When writing fails, the error message can show a garbled file name, or the conversion can fail outright. The place where an image is written on read can also differ from the place where it is looked up on save. Names should display correctly in messages, and every embedded image should round-trip reliably.

In `Tail::Read`, each extracted image is written to `images_.WorkDir() / fsName`, a name built locally. In `Tail::Write`, the same image is read back through `images_.PathOf(e.name)`. These are two separate ways of mapping an entry to a file. If they ever disagree, for example on how a non-ASCII or unusual name is turned into a filesystem name, saving fails to find an image that reading just produced. I want both sides to go through `PathOf` with the entry's name, so there is one mapping. One caution: the entry has already been moved into `Entries` at that point, so the name I hand to `PathOf` must still be valid and not taken from a moved-from object.

The write error message builds the file name with `filename().string()`. On Windows that converts through the narrow code page, which probably mangles or throws for characters outside it. Other text here is handled as UTF-8, so I'll use the UTF-8 conversion in the path text helpers instead, and include that header. A test should read and then save a file with a Japanese-named embedded image, and check that a missing image produces a UTF-8 name in the message.